Several test files each keep their own private helper for reading a whole file into a string, under different names. At least one of these copies opens the file in text mode while the others read raw bytes, and one test file also carries its own "last line of the log" helper. The editor save tests in this file are one of the places with such a copy. I want one shared way for tests to read a file's exact bytes, with every copy, including this one, gone. Duplicated helpers drift, and byte-for-byte save checks need reads that agree everywhere.

This test file defines `fileText` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The tests lean on it in two ways. They compare exact bytes: a saved session must equal `emptyHeader` plus the expected text, and a shipped level must survive open and save unchanged byte for byte. They also expect a missing or unreadable file to come back as an empty string, which is why `SaveEveryShippedLevelUnchangedByteForByte` asserts `shipped` is not empty before going on. A save after a hard link or a leftover temporary directory is checked with equality and inequality against an earlier read.

The same four-line function appears as `fileText` in the file-safety tests and the level format test, and as `bytesOf` in the replay and render tests. A log-reading test has a `readFile` that opens without binary mode, plus a `lastLine` that works on text. Nothing here is broken, but the copies have already drifted, and the text-mode one would give the wrong answer if it were ever used on a file with bytes that text mode alters. The fix is to move one binary reader into a shared support header, `tests/support/FileText.h`, and have every test include it.

I could leave each file's helper and simply rename them alike, but that keeps the duplication that caused the drift. I could also put the reader in an existing support header such as `FileBytes.h`. But the render, replay, level and log tests don't include that header today, and a small dedicated header is cheaper to pull in. The shared name will be `readFile`, since one test already uses it and it says plainly what it does. In this file that means deleting `fileText`, adding the include, and calling `readFile` at every site: the saved-session comparison, the header prefix check with `substr(0, 37)`, the shipped-level loop, the hard-link test, the leftover-temporary test, and the autosave staleness test that copies the level into `media/level.inf.autosave`.

The shared `readFile` has to keep the behaviour these tests rely on. It must open in binary mode so comparisons stay exact, and it must return an empty string when the file can't be opened, or the empty-check guard loses its meaning. Since the log test's old `readFile` was text mode, moving that test onto the binary one changes how it reads `pwe.log`. The log test then calls `lastLine("pwe.log")` with a path, so the shared header probably also provides a path-taking `lastLine`, and I need to keep its trimming of the final newline. `writeFile` stays local here because only this file uses it in this form. It still needs `<fstream>`, while `<sstream>` may now be unused in this file and is worth a look.

I also need to check that no test file defines its own `readFile` next to the included one, which would be ambiguous or a redefinition. The anonymous-namespace copies have to go in the same step as the header comes in. The remaining test files that changed with this one follow the same pattern.

No new test is needed. The existing assertions are the check: the byte-for-byte round trip of the four shipped levels, the exact saved-session text, and the old name through a hard link still showing the first save. If these keep passing with the shared reader, it matches the old one where it matters. The log test passing confirms `lastLine` still trims the trailing newline.